The ODE solution verifier returns "undecided" for some correct solutions that carry arbitrary constants. It samples those constants only at positive values, so a branch that is real only when a constant is negative, such as -(-x^2 - 3*C)^(1/3), can never be confirmed. Such solutions should be verified like any other, so that correct answers are confirmed and kept.

Right now verify_ode_solution dispatches once to verify_implicit or verify_explicit and returns whatever verdict comes back. The points it samples draw the free constants positive. For a candidate like -(-x^2 - 3*C)^(1/3), every sample is probably non-real, so the result is undecided even though the formula is a correct solution. Branches like this now reach the verifier more often, since other solvers return several explicit branches and equilibrium families that each get checked. Changing how the sample points are drawn would affect every caller, so I'd rather leave that alone.

I'll wrap the dispatch in a small lambda. When the first verdict is undecided and the candidate has free constants (free_constants_of), I substitute each constant C with -C and verify once more. A definite verdict from the first pass is still returned unchanged. Candidates with no constants skip the retry. A test should pin that cube-root branch to a definite verdict rather than undecided.